When the allocator has a run of small free blocks near the start of an area, requests longer than the shortest size of their class are slow. Each one scans again over every shorter free run of the class, starting from the class hint, because the hint cannot move past runs that shorter requests can still use. Repeated longer requests should skip over what earlier ones already ruled out. First-fit placement must still hold, shorter requests must still find the shorter runs, and frees that join runs must make the lower, longer runs available again.

Today each area keeps gc_last_free_run_atb_index[c], which promises that no free run of 2 << c blocks begins before that ATB byte. alloc_search starts a class's search from this hint. After a first-fit success it moves the hint to the byte where the run was found. It does not do this when the largest class's next-fit attempt placed the block, because that attempt did not search from the hint. The class hint is defined by the class's shortest length, and I think that is what makes it weak here.

Suppose a class covers 16 up to 31 blocks and a request asks for 24. The search passes every free run of 16 to 23 blocks below the one that fits. Those runs are still good for a 16-block request, so the class hint has to stay below them. The next 24-block request therefore passes all of them again, and a workload of repeated mid-class requests rescans the same prefix every time.

My fix adds one extra record per class: a length in gc_long_run_len[c] and an ATB byte in gc_long_run_atb_index[c], meaning that no free run of at least that length begins before that byte. A length of 0 means nothing is known. A first-fit success with n_blocks above the class's shortest length records n_blocks with the place it found. A later request whose length is at least the recorded length, and whose recorded byte lies above from, starts there instead. That search leaves the class hint alone, since the shorter runs it skipped are not known to be gone. I mark it past_hint so the hint update is skipped. Next-fit successes do not record anything, for the same reason they leave the class hint alone. I considered a hint for every length, but one pair per class is cheap. Next fit for every class would break the first-fit order that the tests pin down.

Frees are the tricky case. A freed range can join neighbours into a long run that begins below the recorded byte. Any run of len blocks that contains a freed block begins no earlier than first_free minus (len - 1), clamped at 0. So free_blocks lowers each class's record to that byte when it is lower. A request shorter than the recorded length must ignore the record and start at the class hint. A recorded byte at or past the area's ATB length means nothing fits, so the search skips the area.

The struct needs the two arrays and comments. setup_area zeroes both. gc_collect_end only needs to zero the lengths, because a zero length disables the record and the sweep frees blocks anywhere.

In the tests, hints_hold gains the new invariant: no run of the recorded length begins in a table byte below the record. A request of zero blocks frees the one-block allocation at the given block, so a case can join runs between requests. The first new case checks that repeated 24-block requests pass shorter runs while 16-, 20- and 17-block requests still take them. The second frees block 30 between two 20-block runs and expects a 30-block request to land at 10. The third checks that a 20-block request after a 28-block one still starts at the class hint and lands at 8.